Starting the game for the first time asks for a name and then leaves the player short of the story; Start should carry straight on into a new game once the name is confirmed. A name only half typed must also not count: today a focus loss or the quit question while the first name is being typed can save it into the first profile and record that player as current in the settings. Until the name is confirmed there should be no current player and nothing saved. Start for a player with nothing to resume or lose should skip the resume question.

Today the first-player path claims the slot as soon as the entry opens. Opening the first player's name entry leaves g_currentPlayer at 1 and g_newPlayerFirst at 1, and beginNewPlayer clears players[slot].Name and g_nameLength before calling openNameEntry. So the typed letters probably go straight into that profile. Any save that runs while the popup is open, whether from a focus loss or from the quit question, then writes that partial name to players1.ppp and records player 1 in settings.txt. Nothing about the entry says what should happen after Enter, so Start on a fresh folder ends at the name and goes no further into the game.

I want to split "the slot the entry is filling" from "the current player". The entry keeps its own slot, which I will expose as nameEntrySlot() for the tests, and openNameEntry will take that slot instead of relying on g_currentPlayer. For the first player, g_currentPlayer stays -1 until the name is confirmed. That means saveCurrentPlayer(g_currentPlayer) and config.SaveToDisk have nothing to write. When the quit question replaces the entry, the pending name is dropped, leaving players[1].Name empty and isEmptyProfile(1) true. beginNewPlayer from the manager still sets g_previousPlayer and g_currentPlayer as it does now. Only the slot handling moves into openNameEntry.

To continue after the name, beginFirstPlayer gets a second argument: a continuation that runs when the name is confirmed. startGame passes startNewCampaign, and the settings path passes nullptr. I prefer this to calling startGame again after confirmation, because that would re-enter the resume branch. It also beats a global flag, which would linger if the entry were abandoned. The case where every slot is already named still opens the manager with player 1 current, and that test only changes its call signature.

startGame also stops asking blindly. A new hasGameInProgress check is true if isResume is 1, StoryLevel or Level is above 1, or StoryPoints is above 0. Only then does POPUP_RESUME appear; otherwise the player goes directly to startNewCampaign. Because Start now leads into the story, the front-door script that used Start to reach the name entry switches to the player button.

The tests should cover these points. The slot reported by the entry is 1 while g_currentPlayer is still -1, and it becomes 2 after confirming the second name. A typed "Ghost" followed by saves leaves no players1.ppp and, after the quit question, an empty profile. Reopening with a continuation, typing "Ann" and pressing Enter runs the callback once and makes player 1 current. End to end, Start on a fresh folder should land in the story on page 1 with Ann as player 1. A name given up after a focus loss, and another abandoned by closing the window, should leave neither name in the profile and -1 in the settings.